Static download pages show only the raw location of a file, so anything stored as "local://<area id>/<name>" is useless to a visitor. Each row should also give the matching web and FTP addresses, built from the area's published directory names, so local files are actually downloadable.

The in-memory test doubles cover only area counts and items, so nothing can yet feed a file area's web and FTP alias names to the download page. I'm giving the area collection interface a GetAliases that defaults to empty aliases, and adding a separate IAreaAliasSource keyed by area id. The download page only sees area ids in "local://" locations, so an index-based lookup doesn't fit it. In this file the memory collection gets GetAliases, which checks the same bounds and failItem as GetItem. Its aliases vector may be shorter than areas, and then I return empty aliases rather than failing. CMemoryAliasSource::FindAliases returns false for an unknown id.

Tests should cover several cases. A failItem index fails for both GetItem and GetAliases. Index 0 and an index past the end fail. An index past the aliases vector but inside areas yields empty aliases. On the page, an unknown area gives empty httpurl and ftpurl, while a plain URL passes through unchanged.